When an SDL call such as SDL_GL_CreateContext fails, the error box can report a stale errno value, for example EAGAIN, instead of SDL's own error text. The process then exits with that unrelated code. SDL call failures should always report SDL's error message, whatever errno happens to hold.

Right now CheckApiCall reads errno and SDL_GetError together. If SDL has set error text, the box shows that text, but the error number is still errno. So an SDL failure with a leftover EAGAIN prints "error 11" (or whatever) next to SDL's message and exits with a code derived from it. If errno is zero but SDL has text, it is forced to -1. Also, an SDL call that fails with no SDL text but a stray errno is reported as a system error. The root cause is that errno after an SDL call only reflects whatever syscalls SDL made internally, not the call's real outcome.

My fix is to pick the source by the API name that SetApiCallContext records. Names starting with "SDL_" use SDL's text only, under a fixed number, kSdlCallError = -1, which gives exit code 255. Everything else uses errno. I could keep the mixed check and just ignore errno when SDL text exists, but that would still turn an SDL failure with empty text and leftover errno into a fake error. With the name check, that case is ignored.

The header comment needs rewording to match. Tests should pin two things. First, an SDL call with EAGAIN set and no SDL text does nothing. Second, with SDL text "BadDrawable" and EAGAIN set, it exits 255 with the message "error -1: BadDrawable".